The network windows need to follow the protocol's move to version 2, and three problems with them should go. When three wrong join codes arrive, the host stops listening, so the friend cannot get in until the host opens again. The join code field only takes the code exactly as it is shown. People who type small letters, or I and O for 1 and 0, are turned away. When the versions do not match, the join window gives up without telling the host why. The host should draw and show a new code and keep listening. The join field should take every character the code's alphabet reads, and the join window should say goodbye before it closes.

The window tests stop the host listening after three wrong codes. Their expected status says the listener was stopped. In these tests the host makes up its own code, because it is given an empty one, and the join side copies that code from the host's label into its field. A version mismatch is simulated by a hand-written hello at `kProtocolMajor + 1`, built through `ToJson` and `EncodeFrame`. The expected status names the join side as protocol 1.0 and the host as 2.0. All of this breaks under the new protocol, where `kProtocolMajor` becomes 2 and the join side reports itself as 2.0. Sessions now run a key exchange seeded from the join code, and `FrameReader::Feed` hands back raw payloads rather than decoded objects.

On wrong codes, the session and host layers now count each wrong code. The third one draws a new code and the host keeps listening, so the window has to show this. The status row for three wrong codes becomes a message saying the code was renewed and should be passed to the other player. After the status I check that the label's code differs from `kCode` exactly when `kMaxWrongCodes` was reached. I also check that it still reads as a join code and that the port still accepts connections unless the port was taken. Simply restarting the listener with the same code would keep the friend waiting on a code that has already drawn wrong guesses.

For typing, I want the field to normalise as it goes. Small letters become capitals. I, L and O stay visible as typed because the code reading maps them to 1, 1 and 0. Characters outside the alphabet, such as U or a hyphen, are dropped. A data-driven test types each case with real key clicks and compares the field text. The full join test should exercise this for real. So I fix the host's code to one that contains 1 and 0 by passing it into the host request, and I type it as "k7pIOx". The field must show "K7PIOX" and the join must still succeed. That only works if the exchange reads the code through `ReadJoinCode` on both sides.

For versions, both an older and a newer host must be recognised. A first-version host (major 1) and a later one (major `kProtocolMajor + 1`) each send their hello as a clear frame, since hello precedes any keys. That is why the fake host uses `EncodeClearFrame` with a literal JSON object, including a `proto` array and a nonce of `2 * kNonceBytes` hex characters. The join window should answer a mismatch with a bye whose reason is "version" before closing. To check this, the fake server appends everything it reads into a buffer. A small helper feeds that buffer through a `FrameReader`, decodes each payload with `DecodeMessage`, and the test waits until the decoded list contains that bye.

An edge case is that the bye may arrive in the same read as earlier bytes or split across reads. Accumulating into one buffer and re-reading it on each poll handles both. A payload that fails to decode becomes an empty object instead of aborting the check.

What else moves is the session hello, which no longer carries the name and takes its nonce from the exchange. The link tests move to a hand-driven guest and to strangers who stall or give wrong codes. The status strings in the windows probably need new translations in both languages, and the host window needs to refresh its code label when the code changes.